The stall-and-order reliability test builds its own loop-mounted ext4 image and freezes and thaws it by hand, which copies the bench stall disk. The test should reuse the bench stall disk instead. To allow that, the stall disk has to mount onto a directory the caller chooses, report whether it is frozen, and still clean up when a file on it is open.

CStallDisk always mounts its image at workDir/stall-disk and unmounts it with a plain umount, so it cannot put an ext4 image under an existing log directory. The test needs the image mounted right on logDir. It also tracks its own m_frozen flag and detaches with umount2(MNT_DETACH), because the logger may still hold a file open there at teardown. A plain umount fails in that case, so reusing the class as it is would leave the image mounted. I'm adding an optional mountAt argument. It defaults to empty so existing callers keep workDir/stall-disk. The destructor switches to umount -l. I'm also adding a Frozen() accessor so the test can assert that the thaw worked.

On the test side, RunCommand, the truncate/mkfs/mount sequence and the mount bookkeeping go away, and the freeze and thaw wrappers forward to the stall disk. OwnFileSystem keeps the root and PrivateMounts checks and then builds a CStallDisk over logDir, taking Why() and Ok() from it. TearDown resets the pointer. The image size stays at 600 MiB. The frozen-disk test should still pass and assert !Frozen() after the freezer thread finishes. The bench callers that rely on the default mount point still need a look.